When a renewal brings back credentials that live less than the requested minTTL, the manager fails and throws the new set away. If the service rotated the refresh token, the only one kept is the retired old token, and reusing it can revoke the whole grant. The new refresh token must not be lost.

In `retrieve`, after a successful renewal I build `next`. If the service sent a refresh token, `next` is the renewed set. If not, `next` is the renewed set with the stored refresh token added. When `next.expiresIn()` is below `after + minTTL`, the code computes a clamped lifetime and returns the error, probably `largeMinTTL`, without storing anything. That is fine when no refresh token came back, because the stored set is still valid to renew from. When the token was rotated, though, the old one is already retired, so dropping the new set leaves a token that can damage the grant.

I'll capture whether the token was rotated in a `rotated` flag and, only in that case, store `next` before returning the error. A store failure gets logged rather than replacing the error, since the minTTL failure is still the answer. I won't store unconditionally. Without rotation the existing `RenewedTokenShorterThanMinTTL` test expects the old set untouched. The header comment needs updating. A test should show that a 30-second renewal with `rt-2` under minTTL 60 fails with largeMinTTL(60, 30), yet the stored set holds `rt-2` and `at-2`.